Panel 2 of the status bar always stays exactly 136 pixels wide at 96 dpi. With a larger desktop font, or a longer refresh-interval text, the "Refresh Interval:" text gets cut off. The panel should keep its usual width but grow just enough to show its whole text.

Right now the constructor calls setFixedWidth on m_panels[2] with twipsToPixelsX(IntervalPanelTwips, this), and setPanelText only sets the label's text. The width never follows the text. So when the desktop font is bigger, or the text is longer than what was planned for, the panel clips it. I want to keep the panel fixed-width so it doesn't stretch the way panel 1 does. The fixed width just needs to be the larger of the twips-derived width and the label's sizeHint width. I'll put that in a private helper, fitIntervalPanel. The constructor calls it after making the panel, and setPanelText calls it whenever index 2 changes, since a new text can need more room. Widening the panel through a size policy instead would let the layout stretch it, which is not what I want.

Short text must still give exactly the twips width, with the minimum and maximum widths equal to it. Long text must give minimumWidth at least sizeHint().width(), and minimum must still equal maximum. The class header comment for panel 2 should say the panel can grow past its base width in this case.